The recorder's answer publisher currently throws away its usage reader after every refresh, so each tick reopens the settings and reads them all again, defeating the point of keeping settings values. Keep the settings between refreshes while still holding no connection to the log between ticks.

Today AnswerPublisher::refresh resets m_reader at the end of every successful refresh. The reason was that a log connection left open from one tick to the next held back the recorder's own writes of the session when its settings could not be written. That reset also drops the settings connection and the values that keepSettingsRead keeps, so each refresh builds a new UsageReader and rereads dozens of settings. Only the log connection was the problem. I keep the reader and close just its log after each refresh with a closeLog on the reader. Before the next read I reopen it with a reopenLog that calls openLog again, as the constructor does. For that, UsageReader has to remember its profile folder.

reopenLog does nothing if the log is already open, and refresh calls it only for a reader kept from an earlier tick, so a fresh reader built on this tick is not opened twice. It throws UsageLogError just as the constructor does. The catch path still resets the reader, so a log that was closed for a restore or a repair is read afresh. A test should run several refreshes and check after each one that no file descriptor in /proc/self/fd points at the log. It should also check that the published answers still appear.